The window has no way to sweep the converter across a frequency range. Today an operator who wants to characterise levels across a band has to set each frequency by hand on the controls and read each result off one at a time. I want a Sweep tab where I enter start, stop, a step or a point count, a band, a level and a dwell time, then press Start. The results should appear in a table and on a plot, and I should be able to save them. Start should become Stop while the sweep runs. Nothing else on the bench should be changeable until the sweep ends, so it cannot be disturbed halfway through.

MainWindow is the only view and acts as a facade. Controllers reach panels through its accessors and listen to its own signals, which it forwards from the panels in the constructor. The window has no sweep panel yet, and set_panels_enabled covers preset, corrections, calibration, control mode, output, IF, LO, temperature, power levels and firmware. A new Sweep controller will connect to sweep_start_stop_clicked and save_sweep_clicked. It will also fill the band names through sweep_panel() and draw through the plots. So the window needs to forward the panel's start_stop_clicked and save_clicked, expose sweep_panel(), and pass set_sweep_plot and sweep_plot through to ui->plots. The sweep panel also joins the set_panels_enabled list, so it is disabled while disconnected, like its neighbours.

The harder part is locking the window while a sweep runs. The obvious route is to reuse set_panels_enabled(false), but that fights with connect() and disconnect(), which keep calling it. A link lost mid-sweep, followed by the Stop path, would leave the panels in a state neither side intended. So set_sweep_running toggles the tab pages instead: remoteAccessTab, calibrationTab, controlsTab and xmuInfoTab. When a page is re-enabled, each child panel keeps whatever enabled state connect or disconnect last gave it. The sweep tab itself stays live, so Stop stays reachable. The plots presumably sit on another page, which is also left alone.

Tests should drive the sweep with a manual step timer and check several things. The table, the plot and the saved CSV should match what the simulated links received. Stop should take effect between points. Losing the link in the middle should be handled. While running, only the sweep panel's controls should be usable, and the connect button should be locked. Once the sweep ends, the locked controls should come back exactly as they were.